Pressing Stop while a scan or repair is paused can hang the window: the worker sleeps in its pause and never sees the stop. What happens after a scan also depends on how its progress window closed. The dialog decides whether findings are saved, the old errors file is deleted, or the ignored count is reset, and some write failures pass silently. The browser choice and the privacy flag are set separately, so one scan can take another's settings. Restoring a backup can fail after a Wine program changes the registry. Stopping must always work, and every scan end must keep its results consistently.

The engine is a process-wide singleton reached through Instance(). It also keeps a scheduled-scan task description built in the constructor, with the account name taken from USERNAME. StartScan takes only the array of enabled sections. The browser flags and the privacy setting arrive earlier through separate setters. The scan dialog sets the flags when it initialises and sets the privacy flag just before it runs. Nothing ties those values to the scan that reads them. I want one value for the whole request, holding the sections, the browsers and whether it is a privacy scan. The engine keeps its browsers from that value, and the repair and the unresolved-browsers file use the same one. I also plan to drop the singleton and the scheduled task. The program builds the engine and passes it to whatever needs it.

The hang comes from the pacer. StopScan and StopRepair only call RequestStop, and the scan path then joins. A worker that is sleeping in the pacer's pause probably never checks the flag, so the join waits forever. The fix is to wake the pacer after setting the flag. The order matters: RequestStop first, then pacer_->Interrupt(). A worker woken before the flag is set would go on to the next section. Both StartScan and StartRepair must call pacer_->Resume(), so a pacer interrupted by the last stop does not cut the next run short. StopRepair should do nothing when no repair is running. The destructor can then call StopRepair and WaitForRepair and skip its own stop-and-join code.

StopScan needs care when a worker has already ended but has not been joined. I still join it there, since its pacer may be gone. DiscardScanWorker and the start of StartRepair both need to stop and join, so they can call StopScan. StartRepair then no longer needs its own RequestStop and Join.

The end of a scan now lives in the dialog. It waits for the worker, then either opens the results or deletes the unresolved file and writes IgnoredErrorsCount as "0". A failed delete is ignored. I plan to move this into the engine as one call that waits and returns the summary and a status. With no findings, it deletes the unresolved file if there is one, and a failed delete becomes an error. With findings, it writes the unresolved files. If that fails, it reports what CheckWritable says, or a plain message when the folder is writable, and it stops there. Only when the findings are kept does it store the ignored count. Then it flushes, and a flush failure is reported unless an earlier error already stands. The dialog shows the notes from the returned summary and calls ReportRefusal with the status. Whether it still opens the results window afterwards needs checking in the dialog.

Restoring a backup gets an engine method that reloads the registry first, as StartScan and StartRepair already do. Without the reload, a change by a Wine program leaves the restore's save refusing to write, and nothing reads the registry again until a restart. If our own changes are pending, the reload is refused and the save reports why.

Callers need updating: the dialog builds the request from its settings, the progress window takes the request, and tests pass the request where they passed arrays. The singleton and scheduled-task checks leave the tests. Tests should cover these cases. Stopping a scan or repair that is paused returns. A new scan after a stop runs to completion. Ending a scan with no findings removes an old unresolved file, and a failed delete is reported. A failed write leaves the ignored count as it was. The browsers from a request are saved and read back with LoadUnresolvedErrors.